When the io_context is stopped from another thread, the io_uring loop can still go to sleep and then stay asleep until its deadline or some unrelated completion arrives. This happens when the stop lands just before the loop enters its sleep. Stopping the context should reliably wake or keep awake a thread running the ring loop, so that shutdown is prompt.

Today `waiting(context, true)` takes the scheduler's mutex, returns false only when handlers are queued, and otherwise clears `task_interrupted_` so that a later post interrupts the reactor, which the ring watches. `RingLoop::run_one` checks `context_.stopped()` at its top, but asio's lock is not held from that check until `waiting`. A `stop()` that lands after that check and before `waiting` sets the flag finds no reactor sleep to interrupt. The loop then sleeps in io_uring_enter until the deadline. I'll fix it by checking `scheduler::stopped_` inside `waiting`, under the same mutex `stop()` takes. A stop that comes before the check makes `waiting` return false, so the caller doesn't sleep. A stop that comes after it finds `task_interrupted_` false and interrupts the reactor, which wakes the ring. That needs one more private-member `Reach` accessor, alongside the ones already used for the mutex and queue.

The header comment for `waiting` has to describe this. `run_one` drops its own stopped check and leaves it to the caller before each round, relying on `waiting` before any sleep. A test should stop the context from another thread while a loop is about to sleep with a long deadline, and assert that the loop returns promptly instead of waiting out the deadline.